Bitmap files whose header is 16, 52 or 56 bytes long, as written by OS/2 2.x and some other programs, can't currently be opened, because the underlying image reader accepts only certain header sizes. Such files should read like any other bitmap, and the test should also confirm that 64-byte headers read correctly.

The picture reader passes a bitmap's bytes straight to Qt. The accompanying note says Qt reads headers of 12, 40, 64, 108 and 124 bytes only. A 16-byte OS/2 2.x header, and the 52- and 56-byte variants, carry nothing the 40-byte one lacks. In a 52- or 56-byte header, the colour masks sit where they would follow a 40-byte header. So before decoding a bitmap, I rewrite such a header as a 40-byte one, followed by the masks when compression is 3. I then fix the file size and the pixel-data offset. The channel-bit count then has to look at the rewritten file, not the raw bytes. Writing a custom decoder instead would duplicate all of Qt's work for a header-only difference.

The test takes a known pattern and encodes it as Palette8 and Bitfields565. It resizes the header to 16, 52, 56 and 64 bytes: truncating it for 16, padding with zeros for the others, and moving the offset to match. It then checks that the pixels read back identically. The Palette8 cases check that the palette after the header is still found once the offset has moved. The Bitfields565 cases check that the masks are carried over. The 64-byte case checks the path Qt already handles.